Writing a whole-number keyword into a record is too slow on the hot path. Every number statement in a script, and every object a build creates, has to resolve the field and then work out where the indexed element sits before it writes. That work is repeated for values whose field and index never change once the keyword tables have been built. I want such writes to use a precomputed location instead, with exactly the same result as the existing `Record::Set(field, value, index)`: the same bytes written, and the same error when a value does not fit the field's type.

Today `Record::Set(const Field&, long long, int index)` calls `Element(f, index)`. That checks the index against `f.count`, throws via `ThrowOutside` if it falls outside, and computes `offset + (index - 1) * ElementWidth()`. It then switches on the type and writes through `CheckedI16`/`CheckedI32` and the put helpers. For a keyword binding, the field and index are fixed when the table is built, so the bounds check and the arithmetic happen again for nothing on every statement.

My plan is to split `Set` in two. A static `Put` takes the field, a raw byte pointer and the value, and does only the type switch and checked write. The existing `Set` becomes `Put(f, Element(f, index), value)`, so its behaviour stays identical. A small value type stores a `const Field*` and the element's byte offset. It is built only through a factory that returns an empty value (null field) for a Chars field or for an index outside 1..count. That keeps validation at construction time. A new `Set` overload taking this element then calls `Put` on `bytes_.data() + offset` directly. The caller has to know the element is non-empty. Bindings should only create one for Number rows with no extra action, and otherwise keep using the existing path. I chose a precomputed offset over caching a pointer into the record, because the element must work across many records of the same layout.

The keyword binding struct gains an element member, so aggregate initialisations elsewhere need a fourth value. A test should compare the fast write against the plain `Set` on records filled with random bytes, for every bound element. It should use boundary values: the row's min/max and one past them, the I16 and I32 limits and one past them. It must check that the bytes match and that out-of-range values throw the same way.